With -o DIR, two sources of the same file name from different folders (say a/x.avi and b/x.avi) get the same copy in DIR, and the later one silently overwrites the earlier one's copy. The later source should be refused with a message naming the earlier one, the run should end as "some failed", and the first copy should stay.

Right now, gather_sources builds list.files from folder walks and plain arguments, and it drops duplicates only by device and inode when once is set. Nothing compares where the copies will land. fixed_name(path, output_folder) gives each copy's path in DIR, so same-named files from different folders collide there. I want a pass after gathering, only when options.output_dir is set. It keys a map on fixed_name and keeps the first source path for each key. Any later file that maps to the same key gets the problem "its copy would replace that of " plus the first path. Files that already have a problem are skipped, so they don't claim a name. Checking at this point, rather than when writing, makes the outcome depend only on list order, not on earlier runs or on whether the first fix succeeds.

While I'm in the walk, the output-folder skip also needs fixing. It should only apply to an output folder found inside a walked tree. When the walk's root is that folder itself, relative is empty, and today the root is dropped and nothing is walked. Comparing the optional output_dir_id_ straight to the TFileId keeps the nullopt case false. The test should pin the exact error line for the second source, the exit_some_failed code, and that out/Fixed.x.avi is not the second (clean) source's content.